Programs launched without waiting for them stay attached to our terminal session. When the user presses Ctrl-C or the terminal hangs up, those programs die along with us. A started program should live on its own, as it does on a desktop, and outlive such terminal signals.

SpawnChild builds posix_spawn attributes that reset signal dispositions to default and clear the signal mask. It sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child therefore inherits our session and probably our foreground process group. A SIGINT from the terminal, or a hang-up when the terminal goes away, reaches it too. Because its dispositions are reset to default, it dies. That is right for a program we wait on, but wrong for one PosixProcessLauncher::Start fires and forgets.

I want the child to leave our session only when asked. SpawnRequest gets a boolean that defaults to false, and Start sets it to !wait. In SpawnChild I build the flags in a short and OR in POSIX_SPAWN_SETSID when requested. Any failure still reports under "posix_spawnattr_setflags".

I choose setsid over a new process group alone. A new group would dodge Ctrl-C but would still share the controlling terminal. A test should check that a non-waited child gets a different session id from ours, and that a waited child keeps our session.